The pre-1.02 converter (kvconv1) handles failures inconsistently. The lock, config-version and conversion-step helpers exit or print on their own, while the menu-directory and menu-conversion failures are reported and handled in main. Every failure should be reported and should end the program in main, the same way each time, so the converter behaves like the other tools.

Today main in the converter calls conv::lock_directory and ignores its result, so that helper probably exits by itself. It returns kExitFatal straight away when conv::refuse_newer_config or either conv::run_step fails, so those helpers probably print their own messages. Only the menu-directory lookup and convert_menus hand a failure string back to main, and main passes it to die on stderr. The other tools are being moved to returning lock helpers that die_unless_ok checks, so the conv:: helpers should follow that pattern. I'm choosing this over keeping local early returns because it puts every exit decision in main, where the menu steps already sit.

The change is as follows. Wrap conv::lock_directory in die_unless_ok(stdout, …), which keeps lock trouble on stdout. Give refuse_newer_config and run_step an out-parameter for the failure message, and die on stderr with kExitFatal. I declare `failure` earlier and reuse it for all the steps. The conv:: helper declarations and definitions still need updating, and their own printing has to go so nothing is reported twice. Tests should check that each failing step gives exactly one message on the right stream and exit code kExitFatal. They should also check that a successful run still returns kExitOk or kExitIncomplete depending on all_done.